When a computer has no Chinese font, printing a timetable or saving it as PDF goes ahead anyway. The result is pages of empty boxes, and nobody is told why. The same happens, in part, with a rare character that no installed font has. Printing should refuse instead, say which characters cannot be drawn or that Chinese is missing entirely, and name a font package to install. A second problem: a name or cell entered with a line break, typed or pasted, prints as several lines and runs over what lies below it. It should print on one line.

Today `Painter::text` hands the string straight to `drawText`, with the alignment plus `Qt::TextDontClip`. A newline in a teacher's name or a cell therefore wraps into a second line, and with no clipping that line spills over the next row or the footer. `centred` has the same weakness from the other side. It measures the natural width with `measure().width` and then decides whether to squeeze the text or cut it short, but the string it measures is not the one-line text that should end up on the page.

Passing `Qt::TextSingleLine` alone would stop the wrapping, but the width that `centred` measures would still be for the raw string. I would rather make the text one line before anything measures it. A small helper turns every line-break character into a blank: `\n`, `\r`, `\v`, `\f`, U+0085 and the Unicode line and paragraph separators. It replaces "\r\n" first, so a Windows line ending becomes one space and not two. Both `text` and `centred` call it. `centred` hands its already flattened string on to `text`, and flattening twice does no harm. I also keep `TextSingleLine` on both `drawText` calls as a second guard.

The font problem comes from `fontFamily`. It looks for a known Chinese family among `QFontDatabase::families()`. When none is installed it probably settles on something else, and painting proceeds anyway. `QFontMetricsF::inFontUcs4` cannot be trusted alone to detect this, because it counts the fonts Qt substitutes for missing glyphs. So I take `QRawFont::fromFont` as the pages' font itself. If that font has '课' and '表', it is a real Chinese font, and a rare character may still be accepted when a substitute draws it. If it lacks them, every Chinese character the font does not have itself counts as missing, and the message says the machine has no Chinese font and suggests `fonts-wqy-microhei`. Otherwise I sort the missing characters, list the first 20 followed by "…" when there are more, and suggest `fonts-noto-cjk`. Only Han, Bopomofo, CJK punctuation (U+3000 to U+303F) and full-width forms (U+FF00 to U+FFEF) are checked. Latin letters and digits are left to the usual fallback.

The characters to check come from every sheet's school, term, title, subtitle, note and footer, and from each line of each table cell. I also add the fixed page-number wording, "第 … 页，共 页", because it prints on every page. That means a system with no Chinese font fails even for a document that contains only Latin text, which is the right answer. `paint` calls the check right after its existing "nothing to print" test and before any layout, so nothing is drawn on the device.

Tests need to fake a machine without Chinese fonts. I add `useFontFamily`, an override that `fontFamily` returns first when it is not empty, and I document it together with `fontCovers` in the header. `fontCovers` takes an optional error pointer, so callers can also check a document ahead of time. Other places in the project that print or export probably just pass `paint`'s error through, but that is worth a look, so the new message reaches the user and is not replaced by a generic one.

Tests should check these points. A cell "张\n三", and one with "\r\n", paint as one line; `oneLine` yields a single space for "\r\n". `fontCovers` returns true with the chosen Chinese font. With a Latin-only family set through `useFontFamily`, it returns false with the "no Chinese font" message naming that family, and `paint` returns false with the same error. Clearing the override with an empty family restores the normal behaviour. If a font is available that has Chinese but lacks some rare characters, a test should also check that the missing characters are listed and cut off at 20.